The convert command's tests leave two behaviours unchecked. First, the corpus generator used by the tests is assumed to write the same recordings every time it is given the same seed, but nothing confirms it. If it drifts, a failing test cannot be reproduced. Second, the progress bar the command draws on a terminal has no test at all. Nothing checks its exact look, its count of converted recordings, that it ends on its own line, or that `--quiet` hides it while error messages still appear. Both should be covered so regressions show up.

The generator helper, `generate(dir, n)`, fills a scratch folder with a corpus, and the other tests build on it. I want a test that makes two corpora of 20 sets in separate `ScratchDir`s and compares them file by file. Two files have to be skipped: `list.txt` and `broken.txt` hold the folder's own path, so they differ between the two folders for a harmless reason. To stop the test passing when it compares nothing, I also require more than 60 compared files. I will use `read_bytes` for the comparison and still need to confirm that it reads the whole file, binary content included.

The progress bar only appears when the output is a terminal, and a plain pipe from `run` is not one. Rather than add a switch that forces the bar on, which would test a path real users never take, I run the command under `script -qec`. That gives the program a real terminal and records everything written to it in a file. I expect `script` itself to exit with status 0. The command gets three arguments: two generated recordings, `s00001.wav` and `s00002.wav`, plus a `gone.wav` that does not exist, so it converts two of three.

The check is an exact string: "Konverzió [", then 26 '#' characters and 14 spaces, then "] 2/3" and "\r\n". The carriage return probably comes from the terminal turning the final newline into CRLF. Matching it pins that the bar finishes on its own line and is not left to be overwritten. The fill is 26 of 40 cells for 2 of 3, which also fixes the rounding.

With `--quiet` the recorded output must not contain "Konverzió" at all. It must still contain the failure message for the missing file, "Nem tudtam megyitni", spelled exactly as the program prints it. That shows quiet removes only the bar and not the error reporting. Both runs share one output file path, and `script` without `-a` overwrites that file on each run, so the second cannot see the first's text.